Two things on the station's windows are wrong today. First, the About box (frmSplash) closes when its controls are clicked, but a key press does nothing. A key pressed anywhere in the box, whether in a control or on the window itself, should close it, as a classic About box does. That key must not also press the focused button. Second, a caption the code sets after loading, such as the route label, should appear in the current language. It should translate only once and go back to English when English is chosen.

The Station constructor connects closeSplash to cmdOK and to the clicks on the frame, logo and labels of frmSplash. Nothing handles a key, so the only way out of the About box is the mouse. The window already offers an onKeyDown hook, so I give frmSplash an onKeyDown that calls closeSplash. The open question is where the key lands. It has to work whether the focus is in cmdHelp or on the window itself. It also must not reach the focused button, or a press in cmdHelp would run SplashHelp. In the widget test that means tp.shell.calls stays empty, Loaded() becomes false and the view goes away. frmMain has no such handler, so a key sent to it must leave it visible. The script test does the same through "key frmSplash.lblStatus 65" and "key frmSplash escape".

For captions, Form_Load today puts c.Translate("Serial") into lblRoute. That freezes the French text into the caption. After switching to English it stays French, and the translated text could be written back into the table as an English entry of its own. The window already translates captions when it paints, so I store the English "Serial" and let the paint do the work. mnuLanguage_Click then calls frmMain.Repaint() instead of Form_Paint() so the new language is applied again.

The widget test sets lblProbe to "Part #" with Language = 2 and checks it shows "Pièce". It then syncs again and checks that Revision() has not moved, which shows that painting does not translate an already translated text a second time. The script test checks that lblRoute and lblSTAT1 stay translated after a blade is selected, return to English on mnuEnglish, and that Lang.ini gains no NEW rows for the French texts.